The CFC filter core can compute coefficients and filter ordinates, but nothing applies it to one curve of a data file using the signal's class. That needs the step converted to seconds and warnings about irregular steps, coarse sampling, and curves that can't be filtered.

Today the header offers ComputeCfcCoefficients, CfcPaddingLength and CfcFilterOrdinates, which work on bare points and a step in seconds. A caller holding a Datafile, Signal and Curve has to work out the step itself. I want one entry point that takes those three, filters in place in the file's units and always returns 1. The step is (last x − first x)/(n−1). The steps after the first are compared with it, and the first one that differs from it by more than 5 % gives a single warning. For seconds I prefer the file's timeFactor when it is non-negligible, then the curve's xUnit through GetStringUnitsScale, and otherwise I assume seconds with a warning.

There are edge cases. With n < 3 the curve can't be padded, and a failed coefficient computation gives a "can't be filtered" warning; in both cases the curve is left untouched. A class frequency above 77.5 % of Nyquist only warns and still filters. I also reword the header comment on ComputeCfcCoefficients so the tan condition is the rule and "too coarse" is its consequence. Tests should check that s, file-factor ms and unit ms give matching results, and that the exact warning texts appear. They should also check that a unitless ms curve at CFC 600 stays unchanged.